The cloud client wrapper repeats the same four-line routine in almost every method that hands an in/out text (usually the error message, once a hash) to the host library. It wraps the string, passes its slot, turns the host's integer result into a bool, copies the text back and returns. The competition client already has its own private copy of this routine. I want one shared way to make these calls, used by both wrappers. Then the copy-back step cannot be forgotten in one place, and new methods stay short and uniform. Behaviour must not change.

Today each of Login, GetMe, LinkIntegrations, DownloadFlight, DeleteFlight and GetStreamHash builds a TInOutText around the caller's QString and passes errors.Slot() (or hash.Slot()) to the matching Host_CCloud_* function. It compares the result with zero, calls CopyBack and then returns the bool. The order matters. The host writes through the char** slot, and the QString only sees the new text after CopyBack. Each method has to remember this step by hand.

The competition client already solved this locally. It has a WithErrors template in its anonymous namespace that does exactly this dance around a callable. TableText in the same file has a third hand-written copy. So the same logic exists in at least two translation units, and the only shared piece is TInOutText itself. The natural fix is to lift that template into the binding namespace as WithInOutText. Both files then pull it in with a using-declaration next to TInOutText and TUtf8Arg. The name is wider than "errors" because GetStreamHash and TableText use the slot for a result, not for an error message.

I prefer a callable that receives the char** over other options. One option is a helper that takes the host function pointer plus its arguments, but the host functions have different signatures. TableText's function-pointer approach only works because its look-ups share one shape. Variadic forwarding would also make the bool-ish arguments (bWaypoints ? 1 : 0) and CObjPtrOf conversions less obvious. A lambda capturing by reference keeps each call site readable. Locals such as the TUtf8Arg user and password stay in the enclosing scope and outlive the call. The helper owns construction, slot, zero comparison and CopyBack, so each method becomes a single return.

For edge cases, the helper has to keep the old semantics exactly. The host result goes through != 0, as WithErrors did. The caller's incoming text must still be what TInOutText hands the host, so any in-value is preserved. The text must be copied back whether the call reports success or failure, because error text matters most on failure. Out-parameters like code and iIGCSerial are written by the host through captured references, exactly as before. I need to check that the lambda's return type, which is whatever Host_* returns, compares cleanly with zero inside the template.

GetSport and UploadFlightProgress I leave alone. GetSport takes two text outputs (csSport and csErrors), so it probably does not fit a single-slot helper without nesting, and UploadFlightProgress likely has a different shape too. Both deserve a look before I decide. That is also why the TInOutText using-declaration probably still has users in both files. In the competition client I delete WithErrors and switch every call to the shared helper, including TableText. GetVersionInfo already uses TakeHostText and needs nothing.

Tests should cover the helper once, directly, against a fake host function taking char**. It should check that a nonzero result yields true and zero yields false. It should check that text the fake writes reaches the QString on both paths, and that the initial QString value is visible to the fake through the slot. A round-trip over one or two wrapper methods, such as GetStreamHash, would confirm nothing regressed in wiring.